Two test files each define their own identical copy of network_cube, the landscape with three barriers along a, b and c, and the tests pull in helper headers inconsistently. The fixture should be defined once and shared, so the tests cannot drift apart.

This test file includes "test_path_fixtures.hpp" and defines its own network_cube. That cube is a 24×24×24 landscape with cosine barriers of 0.8, 0.3 and 0.5 eV along a, b and c. It has one minimum at the origin and three saddles of types 1, 2 and 3. Another test file carries the same function byte for byte. Keeping two copies invites silent divergence: if one copy is edited, the tests that use it quietly stop agreeing with the others.

I'll drop the local copy and switch the include to the shared "naro_fixtures.hpp". That header probably needs to provide network_cube, along with make_cube, cosine and set_points in the pathfix namespace; I still need to check this. sheet_cube stays here because it is local to this test. The shared definition should keep identical barrier heights and saddle type order, so that the existing assertions on types and energies continue to pass unchanged.